With --json, the status scan and the choose command print their keys in alphabetical order. For a scanned port that is address, mode, port, result, serial, and for choose it is chosen, site. That does not follow the logical record order and does not match the text output. Each line should list its fields in a fixed, meaningful order: address, port, result, mode, serial for a port, and site then chosen for choose. A device that gave no parsable answer should still report mode and serial as null.

Today NodeJson builds a QJsonObject and prints it through QJsonDocument in compact form. QJsonObject keeps its keys sorted, so insertion order is lost and every line comes out as address, mode, port, result, serial. The choose command has the same problem. A QJsonObject cannot be reordered, so the ordering cannot be fixed while the output still goes through it. Building the text by hand with QString formatting in each command would repeat the quoting and escaping logic in several places. I'd rather use one small line builder, JsonLine, that appends keys in call order. Both commands can share it, and it yields either a QByteArray or a printed line.

The edge cases are in how each value is typed. node.Result and answer->Mode are enums, so I cast them to int explicitly to get a number, not some other overload. When ParseStatusAnswer returns nothing, the old code still emitted both keys with a null value. I keep that by adding "mode" and "serial" as raw null, so consumers always see the same set of keys. The serial is a string, so it needs proper escaping. I still need to check how the builder escapes quotes, backslashes and control characters. The text path through NodeText and the exit status logic do not change.

Tests should check exact output lines: the key order, the numeric result and mode, both nulls when the response is unparsable, a serial that contains a quote, and choose printing site before chosen, including -2 when no device is chosen.